Two app test files each carry their own identical parser for the binary PPM pictures that the snap verb writes. Any fix to how snapshots are read has to be made twice, and the copies can drift apart. Pictures should be read in one place that both tests share.

Here the local Picture struct reads a P6 header (magic, width, height, maxval) with an istringstream. It skips one byte and takes the rest as rgb. If the header fails it returns early, leaving width as whatever was read (a wrong magic with a well-formed header still sets it), and if the rgb size isn't 3 × width × height it zeroes width and height. Differing relies on a zero width meaning "no picture". The print-run test file has the same struct word for word. I'll move it into a shared header, tests/app/snap_picture.h, as SnapPicture with the same fields and constructor behaviour, include it in both files, and drop the local copies.

The two Differing functions stay different. This one needs equal sizes and compares packed triples; the other compares over the overlapping area. So I'm only sharing the parser, not the comparison. I should check that the header brings in sstream and string, and that the test build target lists it. A small test could pin down that malformed headers and short pixel data give width 0.